The thumbnail cache's fuzz target only checks the file format: it parses a mutated cache file, checks that the counted records and each PNG block fit inside it, and round-trips each record. The cache's own behaviour is never exercised: opening, lookups, adding thumbnails, compaction on flush, reopening, and media files changing underneath. I want a native, sanitizer-built fuzz target that drives the real cache through sequences of those operations on a mutated cache file. It should confirm that a flushed cache reopens with exactly the records that are still valid, and that nothing outside the cache and its temporary file is ever written, moved or deleted. Existing corpus files must still work as inputs.

Today the target calls ParseCacheImage, checks RecordsPresent against the input size, checks BlockFits and MeasurePngBlock for each kept record, and round-trips each record through EncodeRecord and DecodeRecord. That covers decoding. It does not cover ThumbCache, which decides which records survive, rewrites the file in Flush and rebuilds its index. ThumbCache went straight to Windows through FileHandle, GetFileLastWriteTime and _mbsicmp, so it could not run in a native sanitizer build at all. With the cache now written against a CacheFiles interface and given block-level LookupBlock and AddBlock, I can drive it over an in-memory folder instead.

I could keep the parse-only target and add a second one. But a plain cache file should remain a meaningful input, so I fold both into one layout. The cache bytes come first, then the operations, then a final byte giving the operations' length. That length is clamped to size − 1, so any existing corpus file still parses. Its last byte just picks how many trailing bytes count as operations. Each operation byte chooses a media name with (op >> 3) % count and an action with op % 6. The actions are a lookup, an add, a flush, a flush and reopen, bumping a file's time, and a lookup of a file that does not exist. An add takes its size from the next byte modulo 64, clamped to what remains, and consumes that many bytes as the block. The lookup accepts only blocks whose first byte is odd, so rejected candidates get exercised too.

The in-memory MemoryFiles holds the cache and its temporary file as byte vectors, plus a map of media paths to times. The media are four names under one folder, all stamped with the same time, which should match the time the corpus records carry so that some records start out valid. The stream has to behave like a file. Seek refuses negative offsets, a read past the end returns zero bytes without failing, a write past the end grows the file, and OpenShared gives a read-only stream. Opening with create empties the file. Fold is ASCII lowercasing, which is narrower than _mbslwr. That is good enough for these ASCII names, but it means multibyte folding is not covered.

The central check is on the flush-and-reopen action. After Flush I take the table, keep only the records whose stored time still equals LastWrite for their media, close, reopen, and require the reopened table to match exactly on name, size and both time halves. I compare only when Flush returned true, since a failed compaction makes no promise about what is left on disk. The time-bump action exists so that stale records must probably be dropped on reopen. The lookup of a missing name checks that a file absent from the listing is harmless.

The second check is that every path MemoryFiles records as opened for writing, created, moved or deleted is either the cache path or the new-cache path. Any other path means the cache touched a media file. Since Open with create logs the path, an attempt to create anything else is caught even if it fails.

Beyond this target, the build rules for the fuzzer probably need to drop CxImage and link the file-independent ThumbCache source instead of the image code. The corpus should still contain caches whose records name these four media files with the recorded time. Otherwise most records are stale on open, and the reopen check only ever compares the records that adds made.